The delivery-form records screen and the record window need several fixes. Grid amounts show raw numbers like "9" instead of "9.00", and dates are not short dates. Pressing Enter on a record row does nothing, though it should open that record. "增加" should start a line without storing it, and a line left untouched should disappear. A saved line should carry the form's customer name and its new id. In view mode the header fields are greyed out, so long text cannot be scrolled or copied. Closing the window should write only what the user changed.

Today the records panel and the record window give a sloppy impression. The footer of the lines grid shows the amount total as "9", because the value is printed as a bare number. In view mode the record window turns off the whole headerPanel, so every header field is disabled and greyed. A long project name cannot be scrolled or copied. In edit mode that panel is simply switched back on. I want amounts in every grid of the forms, including cells and footers, shown with two decimals. Date columns such as 完成日期 should be short dates like "2024/5/20", in the records grid and in the window's own 完成日期 field.

For the header, I'd rather not disable the panel at all. Viewing should make each line edit read-only while leaving it enabled. 出版批次 is a combo box, so its lineEdit must be read-only too. 工程名称 should show from cursor position 0, so a long name displays from its start. Editing clears read-only on the editable fields. 送货单号 stays read-only even in edit mode, since the number is not something the user should change. Keeping the widgets enabled is what allows scrolling and copying, which disabling blocks.

Adding a line needs care. The test already expects the model to grow to 3 rows after "增加". What it must also pin down is that nothing reaches shdsp until the user types something, and that hasPending is still false. If the current row moves off the blank line, via setCurrentCell or by entering the records grid (which also locks the lines), the blank row should be dropped and the table stays at 2 rows. Once a quantity is entered and posted, the stored row should get 客户名称 from the form ("出版类" in the fixture). The model should also hold the new id, 3, so a later delete targets the right row. Edge case: adding, leaving, then adding again must still yield row index 2, not a stray extra row.

Enter on a focused row of the records grid should open the TcxxgForm for that number. The window is modal, so the test has to catch it from a zero-delay timer. That callback reads activeModalWidget, records the number and escapes out. Afterwards the panel's current number must still be the same record. Something probably has to map the view's Return key to the same action as a double click; I'll check how the records grid currently handles activation.

Closing the record window is the subtlest part. I suspect it currently rewrites the header on close, possibly recomputing 总金额 from the lines. That would silently "fix" a stored total the user never touched. The data-driven test seeds 总金额 = 99, which deliberately disagrees with the lines' sum of 9, and a fixed 完成日期. With nothing changed, the total must stay 99. A header change writes the header, and the total becomes 9. Changing one line's quantity writes the line and recomputes the total to 13, and 工程名称 stays "大楼". In every case 完成日期 is left as it was and no dialog is shown. So the close path needs to track whether the header fields or the lines are dirty, and write only those.

The existing footer assertion changes from "9" to "9.00". The old headerPanel checks become per-field read-only checks, and a new test covers display formats in both the panel and the window. The money rounding to whole cents in storage goes along with this elsewhere. But the formatting here is purely presentation and shouldn't depend on it.